The public functions of the copy tool are named in lowerCamelCase: runCopyCommand, hidePassword, copyToServer, copyToFile and removeCopyLeftovers. Most public names in the project probably start with a capital letter, so these stand out and make the tv::copy interface harder to read next to the rest of the code. The public entry points should follow the project's convention, and behaviour should stay exactly as it is. Every caller, including the command-line main and the tests, should build against the new names.

The copy module exposes five free functions in tv::copy, and each uses a lowercase first letter. They are the command runner, the password masker used on error text, the two copy directions, and the cleanup of leftovers from killed copies. The header declares two of them with their default arguments for step and origin. The command runner calls the two copy functions and the masker. The file copy calls the cleanup in its folder before it starts. The style is out of line with the convention I want for public API. Internal helpers in the anonymous namespace, such as passwordOf, tell, usage, folderOf and ofCopy, are not visible outside the file, so I leave them alone for now.

This is a pure rename. Signatures, default arguments and bodies stay as they are, and I add no deprecated aliases under the old names. Wrapper aliases would keep two spellings alive. I would rather find every call site through the compiler: the header, the implementation files, main (which reads TALVOR_SERVER and forwards it), the command tests, and the server round-trip tests. A leftover old name is a link or compile error, so nothing can silently keep calling a stale symbol.

There is no behaviour to pin down beyond what the tests already check. They still cover the masking cases: a repeated bare password, a password in a URI, and a quoted password with a space. They also check leftover removal returning 0 while a copy holds its file and 1 once that file is closed, and the two-way command run. These tests only need their call sites renamed. Passing them after the rename shows nothing changed.